On the MIDI tab, a screen reader announces the input and output device lists without saying which list is which. A blind user cannot tell where to pick the input port and where to pick the output port. Each list should be announced by its own name, and each caption should stay tied to its list as the label for it, so the tab can be used without seeing it.

Today MidiTab::build creates two free-standing QLabels, label1 and label2, placed by hand with move(). It then creates the two QListWidgets through portList, named "inputDevices" and "outputDevices". Nothing ties a caption to its list. The labels are not buddies, and the lists have no accessible name. An assistive tool reaching either list has nothing but an object name or an empty role to read. Since the page uses absolute positions and no QFormLayout, no layout will pair them for me. Elsewhere, rows built from text in a form get their buddy for free.

I'll make each label the buddy of its list. That keeps the label-for relation and lets a mnemonic in the caption focus the list if one is ever added. I'll also set an explicit accessible name on each list, "Input Device" and "Output Device". I wrap those strings with QCoreApplication::translate under the "tarvik::MidiTab" context, because MidiTab is built by a static function with no tr() of its own. That means adding the QCoreApplication include. The button calls get rewrapped only for formatting. The tab order from inputs to outputs is already set and stays as it is. A test should check that each list reports its accessible name and that each label's buddy() is the matching list.